Today the marks painted on location terrain for the stairs are only decoration, and their shapes do not tell the player where a stair actually triggers. The mesh manifest should be able to draw three more things from the location table. The first is a flat disc that is exactly the ground circle in which the lead's feet take the party through a stair. The second is a wider beacon ring around that disc, with floor visible between them, so it shows from afar. The third is rows of arrowheads that lead from each arrival point to the other stairs. Players should be able to see where to walk and where they will be moved.

At present the shape builder in this file handles a fixed set of primitive kinds, grid among them. Every other kind stops with an "unknown shape" error. None of these shapes knows about the location table. A stair mark drawn with them is placed by hand, and its radius has no tie to the stair's trigger radius. A stair triggers when the lead, whose centre sits above the ground, comes within a stair's radius. The visible circle on the floor is therefore smaller than that radius. The ways helper header I am including provides `ways::groundRadius` for that conversion and `ways::waysOf` for the walkable routes. I need both so the painted geometry matches the game logic and does not copy it.

So I add three shape kinds that read their place from part options. Two small lookups resolve `location=` through `qel::findLocation`, and `stair=` as an index into that place's stairs. Each fails with a `ManifestError` that names the entry and part. The stair index must be a non-negative whole number below the stair count. I write that check as `!(index >= 0)` so a NaN is rejected too. The trigger is a disc at the stair's x, y with ground radius. It uses 64 corners, which I expect keeps the polygon within about 0.01 of the true circle. The beacon is a ring that starts 0.5 outside that disc. Its outer edge is half of size=, but never less than 0.6 beyond the inner edge, so a small size= cannot invert or collapse it. Both are built by one flat-ring helper, which makes a centre fan when inner is 0 and quads otherwise. Texture coordinates map the outer radius onto the unit square.

For the arrows I could have had the manifest list the waypoints, but they would drift from the route logic. Generating them from `ways::waysOf(place, half)` keeps one source of truth. Its `runtime_error` is rewrapped as a manifest error, and an empty result is an error, since a ways part that draws nothing is a mistake. Arrowheads are placed every 1.6 units along each way's polyline. The leftover distance carries across corners so the spacing holds through bends, and the first arrowhead sits one unit ahead of the arrival point. They stop once an arrowhead centre comes within 0.6 of the target's ground circle, so arrow centres never fall on the disc or in the beacon gap. Zero-length segments are skipped.

Each arrowhead is two thin quads, the arms, running from the back corners to the tip. The winding is chosen from the sign of a cross product so that every face is counter-clockwise seen from above, whatever direction the arm runs. Parts are probably indexed with 16-bit indices, so I refuse a ways part that exceeds 65535 vertices instead of letting the indices wrap.

Beyond this file, the manifests for each location need trigger, beacon and ways parts added, named so the terrain test finds them. Stairs that need a flag belong in the terrain piece built with that flag. The test has to follow that rule.

The test should check that each stair's disc, named for its index, is centred on the stair within 0.01. Its farthest corner should equal the ground radius derived from the 0.7 lead height. The beacon should share that centre, and its nearest corner should lie clearly outside the disc's farthest corner, so floor shows between them.